The randomized wall-segment check in the test suite is too slow. At the engine's rate of roughly 50,000 segments a second, the default count makes each circuit take several seconds. I want the default halved so the suite runs faster, with the full million still available on request and documented with its cost.

RandomSegmentCount reads SKARVOLL_WALL_SEGMENTS if it is set. Otherwise it returns 20,000 under AddressSanitizer and 200,000 in a normal build. The comment explains why the engine only manages about 50,000 segments a second: every wall sits in the octree root, so each query looks at all of them. At that rate, 200,000 segments costs around four seconds per circuit, and the count goes to both sides of the comparison. That is the part I want to cut.

I'll drop the normal default to 100,000. I'll leave the sanitizer count at 20,000 and leave the environment override alone. Speeding up the octree query itself would be a separate, larger job. I'll update the comment so it states the new default. I'll also note that the full million takes about 20 seconds a circuit, which follows from the same 50,000-a-second figure, so anyone setting the variable knows what it costs. The test should still cover enough random segments to catch disagreements.